The service binary cannot be tuned for a real deployment. Nearly all of the service's new limits can only be changed by editing code: the daily upload quota, the back-off on repeated wrong guesses, the timeouts for slow connections, the per-address connection cap, the thread counts, the picture size limit and the thumbnail workers, and how long delivered messages and orphaned uploads are kept. The help text leaves them out as well. Operators need to set each of these from the command line, see its default in the help, and see at startup how long messages are kept.

Right now main parses a short list of flags: the listen address, data and web directories, the file size caps, and a few per-minute and per-hour rate limits, ending with --max-listeners. usage() prints those flags and builds every default from a fresh ServiceOptions, so the help always matches the struct. ServiceOptions has since gained many fields: uploadBytesPerDay, guessFailures, deviceFailures, guessWindowSeconds, guessMaxBackoffSeconds, pushStreamsPerToken, connectionsPerAddress, headDeadlineSeconds, bodyIdleSeconds, ioThreads, workerThreads, maxPicturePixels, thumbnailWorkers, thumbnailQueue, retentionDays and orphanHours. ServiceContext already uses them. The command line reaches none of them, and the help does not mention them.

I want one flag for each setting an operator would really tune. I will follow the existing pattern: an arg comparison plus a guard on n in the else-if chain. The usage text gets each default the same way as the current lines, by reading d and converting units. Bytes become MB by dividing by 1024*1024, pixels become megapixels by dividing by 1000*1000, and the guess window and the maximum back-off become minutes. Those two stay fixed because they only appear inside the guess-failures help text. thumbnailQueue has no flag either; it only appears in the thumbnail line as the number that may wait. I am also regrouping the help so related limits sit together, and adding a Retention section. The format string and its argument list have to match exactly, so I need to count the specifiers against the arguments carefully. There is one literal, 64, for the JSON body size in KB. The chunk size comes from ResumableUpload::kChunkBytes, which means this file now includes that header.

The guards on n carry meaning. Flags whose comments document 0 as "off" or "no cap" accept 0: upload-mb-per-day, guess-failures, device-failures, retention-days and connections-per-address. I do not add an n > 0 guard to those. Timeouts, orphan hours, push streams per token and megapixels must be positive. I put upper bounds on the thread counts so a typo cannot spawn thousands of threads: thumbnail and io threads at 64, worker threads at 256. A value outside those bounds falls through to the unknown-option branch and prints the usage, as the existing flags already do. I still need to check how n is parsed. It is probably a 64-bit value, so that n * 1024 * 1024 and n * 1000 * 1000 fit in the int64 fields. Very large inputs could still overflow, and that deserves a look.

The maxListeners default has grown from 200 to 20000 push streams. Each stream is a socket, so the usual soft limit on file descriptors would block that long before the cap. Once the service has started, I raise RLIMIT_NOFILE's soft limit to the hard limit, and only when the soft limit is lower. If that fails, the service just keeps the old limit; I do not treat it as fatal. Raising the limit past the hard limit would need privileges, and I do not want to depend on that.

Retention deletes user data, so the startup banner prints the number of days when retentionDays > 0. Nothing is printed when retention is off.

Tests should check that each new flag lands in the matching ServiceOptions field, with the right unit conversion for MB and megapixels. They should check that 0 is accepted where it means "off" and rejected for the guarded flags, and that out-of-range thread counts are refused. For the help, the main thing to check is that usage(stdout) prints every default correctly, in particular that the format arguments stay in order.